When another program writes an index in which neighbouring branch items share a child page, skipping through records climbs out of a page and descends straight back into it, over and over. The walk should stop, report the index as damaged and fail cleanly.

Today i4skip walks the tree by climbing out of a finished page with b4pop_page, moving to the next item in the parent, and descending again. b4load_child refuses a page that is already on the path, but the page I just climbed out of has been popped, so it is no longer on the path. If the next item in the parent points to that same child, the descent loads it again as if it were new. With children shared this way, the skip can keep visiting the same pages, and only a work budget or the record count would ever end it.

I will remember the file_offset of the page I climb out of, in a local called left. After the parent's current_item moves on, I compare b4item_child of the new current item with left. If they match, I call i4mark_damaged with check_again false, so the index stays refused until the file changes, and return -n like other failures. I clear left before each descent so that only the page just left is compared. Pages left earlier could also be compared, but the parent check is cheap and covers this pattern. A test should patch children in the root to be shared, bump the version, and expect the skip to fail with err4index_file. The index should stay refused until a sound file with a new version counter is written.